The status report shows only the figures of the latest check. Projections based on earlier checks, kept in the new check history, have no place in it. They should appear as extra rows after the report's own rows. They should appear only when the figures are actually shown, not when a message or an error replaces them.

Today ShowStatusReport builds its runs from StatusReportRuns for the result, package and message. It clears the QTextEdit and lays the runs out with one tab stop past the widest label. Nothing from outside can join that list. The history panel needs to contribute projection rows, and they must line up in the same column. So the simplest route is to let the caller pass extra TReportRun values and append them before the layout step. That way the tab-stop width counts them too. Building a second widget or writing to the text edit afterwards would break the alignment.

The edge case is when the report shows a message or an error text instead of figures. Projections make no sense there, so I append only when both Message and Result.ErrorText are empty. The parameter defaults to an empty vector in the header, so other callers stay as they are. A test should pin down that appended runs follow the report's rows when figures show, and that they are dropped when either a message or an error is present.